Passing a store an address or size near the edge of the 32-bit range misbehaves. Remove and Undelete take an object address, subtract the block header size, and the result can wrap around before the "is this inside the data area?" check runs. Such addresses should be refused with a sync error, and oversized Create arguments should be refused with a create error, before any arithmetic can overflow.

Today `StoreFile::Remove` and `StoreFile::Undelete` compute `blockAddress = objectAddress.Get() - BlockHeaderSize()` in 32 bits and only then compare it against `header.dataStart`. For an address at or just above `INT32_MIN`, that subtraction overflows. The wrapped value is a large positive number, so the guard meant to keep the file header and static area off-limits can pass, and a block header gets read from a nonsense location. I'll do the comparison in 64 bits, `int64_t(objectAddress.Get()) - BlockHeaderSize() < header.dataStart`, before deriving `blockAddress` at all. I could rewrite it as `objectAddress < dataStart + BlockHeaderSize()`, but keeping the original expression, only widened, reads the same as before and can't wrap on either side.

The test should create a normal store and allocate once, so the store is live and has a first block at 44. It then calls Remove and Undelete at `INT32_MIN` and a few bytes above it, expecting 0 and `kSyncError` each time. The same test covers Create. With an initial size of `INT32_MAX`, and with `INT32_MAX - kLockedHeaderSize + 1` plus a `'C'` argument, Create must return `kCreateError`. Whether Create's own size sums already fail that way still needs a look.